The swath regridder places pixels half a pixel off from where the GeoTIFF georeferencing says they are. A position is turned into a column and row by rounding to the nearest pixel corner, not by finding the pixel whose area holds it. Each pixel's value should be the one found at that pixel's centre. Which pixel it lands in should not depend on the order cells are drawn in, even when the swath cells are small next to the output pixels. Flag and class layers must keep real codes and never get blended values.

Today `view_mapping::getXY` computes `scaleX_ * (x - left_) + 0.5` and likewise for the row, then truncates with `static_cast<int>`. The header comment says pixel (x, y) maps to lon_min + x·step, which treats pixel indices as points, while the written raster treats them as areas. Adding 0.5 and truncating amounts to round-to-nearest-corner, not "which pixel contains this". Truncation also rounds toward zero, so values just west of or north of the window, between -1 and 0, collapse into column or row 0 as well.

I want two things from the mapping. I'll add a `locate` that returns the unrounded place in grid units as a `grid_point`, where pixel (c, r) spans c..c+1 and its centre is at c+0.5. `getXY` then becomes `std::floor` of that place, still clamped to ±kFar, with NaN going to -kFar. The projector fill needs the unrounded corner places so it can test pixel centres against the cell quadrilateral, with scanline crossings taken consistently per edge. That keeps shared edges from giving a pixel to both neighbours, or to neither. Rounding corners to ints first, as the current gx/gy arrays do, loses exactly the precision that matters when cells are smaller than pixels.

The callers move together: line_state stores places, `outside_window` compares against centres at 0.5..size−0.5, and `put_val_bl`/`fill_grid` take `grid_corners`. Code layers get a nearest-corner fill mode instead of the blend. Tests should pin these cases: a point exactly on a pixel's west/north edge lands in that pixel; a point just outside at -0.3 maps to -1, not 0; NaN gives -kFar. A tiny-cell swath should fill each pixel once, whatever order the cells come in.